The decimal text formatting tests don't cover several edge cases we care about. These are very small values, negatives that round to zero, values whose binary form sits just under a rounding boundary, values with more than 15 significant digits, and the largest finite double. Output should never use exponent notation, never show "-0.00", round the way a user reading the number expects, and keep at most 15 significant digits.

The plain and two-decimal test tables check a few cases today: huge values such as 1e20, a negative value with digits at 1e17 scale, a tiny negative, 0.05, and a comma separator where 255.99609375 rounds to "256,00". The huge rows suggest the formatter never falls back to exponent notation. The "huge with digits" row suggests it pads with zeros rather than printing binary noise. Nothing pins down the 15-significant-digit cap directly, how halfway cases round, or how negative values that round to zero are printed. I want to add rows that fix all of this before anyone touches the implementation again.

The rounding rows are the subtle part. 99.995 is stored a hair below 99.995, so exact rounding to two places gives 99.99. I still expect "100.00", which means rounding to 15 significant digits first and then to two decimals. 0.005 should give "0.01", and 0.1 + 0.2 should give "0.30" rather than leaking its trailing error. -0.004 rounds to zero at two decimals and must print "0.00" without a minus sign. The plain variant keeps it as "-0.004". 1e-7 should be "0.0000001" in plain form and "0.00" at two places.

For magnitude, 123456789012345678 should cut to 15 digits and round up to "123456789012346000". The largest double should come out as "179769313486232" followed by 294 zeros, plus ".00" in the two-decimal case. That pins down both the digit cap and that the buffer copes with 309-digit output. If any of these rows fails, the formatter itself probably needs a look.